Deleting or cloning a product from the flowchart can fail to write, for example when another program holds the database lock or the disk is full. Today the user gets only the raw error box. It does not say what was lost or what to do next. These writes should be reported the same way as every other failed write in the application. The message should name the change, such as the deletion of product "X" or the new product "Y", and tell the user the cause and how to try again. A name clash when cloning should still be reported as a plain name clash.

In frmFlowchart, deleteProduct and cloneProduct each wrap their repository calls in a try/catch that hands any AppError to a local showWriteError. That function just calls msg::showError. The user sees the raw database error. It does not name what failed to be stored, and it gives no cause such as "locked" or "disk full" and no next step. Other write paths already go through UnsavedChanges, and the library form is moving to it too. So the flowchart is the odd one out. I'll route both writes through UnsavedChanges::ofAction().written, giving a subject string. That helper probably reports the failure with the subject named, and it probably returns false.

For delete, the change is direct. The remove call goes inside the lambda, with the subject "the deletion of the product \"%1\"". I return early when the write fails, so the current-product reset and caption clearing only happen after a real deletion. That ordering stays as it is now.

Clone needs more care. Today the whole flow sits in one try block: the input box, the empty-name check, nameTaken, and clone. Only the part that touches the database belongs inside written(). The prompt and the empty-name message are pure UI, so I'll move them out. nameTaken reads the database and could also fail on a lock, so it goes into the lambda together with clone. I set a captured `taken` flag and skip the clone when the name is in use. After written() succeeds, I check `taken` and show the existing "already exists" message. This mirrors how the library's written() handles NameTaken after the write call. It also keeps the clash message out of the failure path. The ProductRepository now lives inside the lambda, not across the whole function. The subject is "the new product \"%1\"" with the trimmed name.

With both callers gone, showWriteError has no users, so I delete it. showDatabaseError stays because other code still uses it. The header UnsavedChanges.h has to be included.

For tests, I want a failing remove and a failing clone, with the database held by another connection, to produce the UnsavedChanges message naming the product. Neither should refill the list or clear the current product. A clone onto a taken name should still show only the clash message. The shared behaviour, the busy cursor and the wording for locked or full, is probably best pinned in the UnsavedChanges tests, not per form.